Today, an unusable folder typed in the output field is still taken. Waiting pages are sent to it and it is written to config.ini, while the status line only warns. A batch or feeder scan also starts for it. A refused folder should instead be reported, with nothing scanned or saved for it.

Right now `GiveOutputFolder` copies `OutputFolderText()` into `GivenFolder` and hands it to `SaveThread->SetOutputFolder`. Only after that does it ask `FolderNeverWorks`, and a problem there only changes the status text. It then calls `RememberOutputFolder`. `btGoClick` and `tmCheckTimer` enable the scanner no matter what happened. Both `FormDestroy` and the `SaveSettings` callback write the raw field text to config.ini. So a bad folder gets pages bound to it and overwrites the last good folder in config.ini.

I'll check the folder first with `CheckFolder`. When it is not taken, I set the status line, hand nothing to the writer, and return false. Both callers then skip `Scanner->Enable`. For config.ini I write the field's folder only if it would be taken, and otherwise `GivenFolder`. That lets a close keep the last good folder.

A check that is taken but still says something gets its own "not there" message. A `FolderSaid` flag lets a later clean give clear an old folder message from the status line. It only blanks the status line when `FolderSaid` is set and there is nothing else to say, so it does not wipe unrelated status lines.

Tests should pin four things:
- A refused folder leaves waiting pages queued, leaves config.ini untouched, and keeps the scanner disabled.
- A good folder given after a refusal clears the message.
- Shutdown with a bad field stores the last taken folder.
- The timer keeps refusing on each tick without starting.